In-place operations on bitmaps (intersection, difference and the like, done through `change_by`) do avoidable allocator work. The per-call list of in-place buckets is freed right after the operation has freed many containers. That free can push glibc into merging its fast bins, even though the next allocations of those sizes would reuse the chunks as they are. I want that needless merging gone, without a thread holding on to large amounts of memory.

Today `Bitmap::change_by` declares a local `WhereTheyLie in_place` and hands it to `combined_buckets`. It then walks it to combine self's buckets in place. When the function returns, the vector's buffer is freed. By then the in-place combine has usually freed many containers, through the container drop and sweep in the 32-bit bitmap code. So this one extra free can leave a free chunk of 64 KiB or more, and that makes glibc consolidate the fast bins. That work is wasted, because the next allocations of those container sizes would take the fast-bin chunks as they are. Tuning malloc globally would reach beyond this code. Reserving the vector differently does not help, since any free at that moment risks the same merge. So I keep one list per thread and reuse it from call to call, which means no free happens in the common case.

A small guard type holds a reference to a `thread_local` vector. Its destructor clears the list after every call, on the normal path and on the failure path alike, so each call starts with an empty list. To bound what a thread keeps, a list whose capacity exceeds 4096 entries is released by swapping it with an empty one. Reentrancy on one thread would share the list; I believe `change_by` does not recurse, but that still needs a look. Tests should check that repeated operations on one thread give correct results. They should also check a large operation followed by a small one, and that a failing operation leaves self unchanged and the next call still correct.